The same "read a grid cell's text" and "write a grid cell's text, creating the item if missing" logic is copied across several shell, operations and document grid files. Only a few copies differ in small ways, such as the Windows-1250 conversion. These copies should become one shared behaviour, so that grid cell handling stays consistent and is maintained in a single place.

Right now this frame fills its QTableWidget in SetGridRows. It skips empty source cells and calls SetCell with the From1250-converted text. SetCell comes from a frame helpers file that also defines Cell, and it creates a QTableWidgetItem when one is missing before setting the text. The document windows code has its own CellText and SetCellText. The control capture/restore code and the target-setting code inline the same item-creation pattern. I'm moving all of these onto one shared header under shell, grid_cells.h, that provides CellText and SetCellText. Then the frame helpers no longer need their SetCell. Cell stays, but as a thin To1250 wrapper over CellText.

In this file I include the new header and switch the call to SetCellText. The collecting_engine include now points to its frameio location; that header moved elsewhere. The skip-empty-cells check stays as it is, so unfilled cells still get no item, matching how ShowGrid treats empty cells. The deposits and payment-forms frames also used SetCell, so they change too. Any other SetCell callers still need a look. A test should check that SetGridRows writes non-empty cells and leaves cells for empty strings without an item.